When the disk fills up while a desktop entry or one of its resource files is being written, the file that was there before can be replaced by a cut or empty one with no error reported. A failed write should raise and leave the old file intact.

Today `writeFile` opens a `QSaveFile`, writes the bytes, and checks the `write` result and `commit()`. Because the file is buffered, a short file's bytes probably sit in Qt's buffer until `commit()`. That commit does not seem to notice when flushing them fails on a full disk, so it renames a truncated temporary file over the good one. The strings code already has the same save logic for `TStrings::SaveToFile`, and I am pulling it out into a shared `writeWholeFile`. That version opens the file unbuffered, retries short writes, flushes, calls `fsync` (ignoring `EINVAL` and `ENOTSUP`) and cancels the save on any failure. I will call it here rather than patch a second copy in this file.

The error text changes. Messages now read "Cannot create file …" or "Cannot write file …" instead of this file's own wording. Paths that are directories or devices are also refused. A test should cap the file size, write over an existing file, and check that the call throws and that the old contents survive unchanged.